When the last slot is finalized while a device call is still running, finalization waits for that call. During that wait another call can start on a slot the finalization has already checked. That call is then not waited for: finalization can return, and the descriptor it is using can be closed underneath it. The last finalization should wait until no call is in flight on any slot before it closes descriptors. The same holds if the slot becomes the last one while it waits. This matters because closing a descriptor mid-call breaks that call.

Today kyr_slot_finalize calls wait_inflight_locked, passing either the single slot or, when g_usage_count is 1, KYR_MAX_SLOTS to mean every slot. The helper walks the slots in index order. For each slot it blocks on g_inflight_done until that slot's g_inflight count drops to zero. The trouble is that pthread_cond_wait releases g_pkcs_mutex. While the finalizer sleeps on slot 5, a new unlocked call can start on slot 2, which was already passed at zero. The loop never goes back to it. Once slot 5 drains, the last finalization goes on to close descriptors while the slot 2 call is still using one. The choice between "this slot" and "all slots" is also made once, before any wait. If another slot's finalization drops g_usage_count while this one sleeps, this finalization has become the last one without knowing it.

The cause is that the check runs once per slot instead of again after each wakeup. I will change the helper into a pure predicate, inflight_locked, which reports whether any relevant slot has a call in flight. The caller then loops: while inflight_locked(g_usage_count == 1 ? KYR_MAX_SLOTS : slot), wait on the condition. Each wakeup re-reads g_usage_count and rescans every slot from the start. Once the loop exits, the closing happens in the same hold of the mutex, so no call can slip in between the final check and the close. One alternative is to keep the per-slot loop and restart it from slot 0 after any wait. That is just the same thing written worse. Another is to block new calls with a flag while finalizing. That would change how calls behave, and it still has to cover the g_usage_count case.

Edge cases: a call that started while we slept and has already finished leaves g_inflight at zero, so it is fine. A call that blocks forever stalls finalization, as it does today. Nothing starves unless calls keep overlapping without end, which seems acceptable. The comment at the call site needs rewording to explain why everything is looked at again after each wake.

The test I am adding, LastFinalizeWaitsForACallStartedWhileItWaited, installs device ops whose ioctl records the fd in a multiset and blocks on a semaphore. It picks which semaphore pair to use from the command: KYR_CMD_GET_TOKEN_INFO for the slow call, anything else for the late one. The close hook sets a flag if it is asked to close an fd that is still in the multiset.

The sequence runs like this. Initialize, then start a slow call on slot 5 so its descriptor opens on demand. Run SC_Finalize on another thread and let it sleep. Then start a late call on slot 2, below 5, and release the slow call. After a pause, the test asserts that finalization has not completed. It then releases the late call, joins everything, and asserts that no busy descriptor was closed and that kyr_initialized() is false. The sleeps only make the bad ordering likely; the assertions catch it when it happens. The test resets the dev ops at the end.